Reading archives and writing workbooks both load an optional system library at runtime, and each does it with its own hand-written copy of the same open-and-look-up logic and error wording. The copies can drift apart, and every new optional library would add another. I want one shared way to load such libraries that keeps today's error messages and behaviour for users.

Right now the archive reader's `library()` calls `dlopen` on `TACTREL_ARCHIVE_SONAME` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds an `Error` with "cannot read <path>", the library's role ("archive"), the `dlerror` text (or the soname if that is null) and a hint to install Debian's libarchive13. A local `get` lambda then calls `dlsym` for each symbol, throws "<soname> has no <name>" if the symbol is missing, and casts with `reinterpret_cast` using `remove_reference_t`. The workbook writer's `xlsx()` repeats this line for line. Only the verb, the role, the soname and the package name differ.

I'm moving this into a shared helper, `loaded_library.hpp`, with two functions. `load_library` takes the soname, a failure prefix, a role word and a package name. `get_function` is templated on the pointer type. Each caller keeps a one-line `get` lambda so the many `get(...)` lines stay as they are. Then `<dlfcn.h>` and `<type_traits>` can go from both files. The helper must reproduce the old messages exactly, including the null-`dlerror` fallback, and must keep the same dlopen flags. A test should pin the full message text when the soname can't be loaded and when a symbol is missing, for both the "read" and the "write" wording.